A live route's drop-out count is inflated by stalls. When the playback position stops moving past the grace period, every buffer's worth of that stall is counted as a separate drop-out. A 1.5 s stall with 10 ms buffers reports about 150 drop-outs, where the listener heard one silence. Reads from the ring that find nothing in a row are also counted one each. The count should report each silence once, however long it lasts, so it reflects what a listener actually hears and stays comparable across buffer sizes.

Today TRouteStallWatch takes a buffer size and, once a stall passes graceFrames, returns stalled_ / bufferFrames_ minus what it already counted, so each reading adds more drop-outs for as long as the stall lasts. AddUnderflows keeps a stallCredit_ of underflows seen early in a stall and takes them off what Update counts later. The outcome is still one drop-out per buffer of frozen position. The cause is the model itself: a stall is treated as many buffer-sized gaps rather than as one gap.

I will reduce the state to a single bool counted_ meaning "this stall has already been counted". Update returns 1 the first time a stall exceeds the grace and 0 after that. It resets counted_ whenever the position moves. AddUnderflows returns nothing when there are no fresh underflows or the stall is already counted. If the position is already stalled, it counts the stall now, once, and marks it counted so the later grace crossing adds nothing. Otherwise it returns the fresh count, as it does for lone underflows while sound moves. The buffer-size argument goes away, so the constructor takes only graceFrames and becomes explicit. The emplace in StartDriver has to change to match.

Ring underruns have the same problem: OnEmpty fires once per empty read. The ring needs a count of empty reads in a row, and the handler counts a drop-out only on the first one. OnSlotDropped stays one per skip. Tests should pin down three cases. A stall past its grace yields exactly 1, and 0 on later readings. A new stall after movement starts its grace again. An underflow at the start of a stall counts 1, and neither the grace crossing nor further underflows add anything. The route test should show that two separate silences count as two.